Pressing OK in the My Elements manager handles the library index (myelements.xml) badly. It reads the index from disk again instead of using the copy the dialog already loaded. It should write the index once per OK. When the index cannot be written, the manager carries on as if the save had worked. What is wanted: OK uses the loaded index and saves it exactly once. If that save fails, the error is reported, the shared index and the library slides stay as they were, and the dialog stays open so Cancel can still close it. This matters because a failed save must never leave deleted slides and a stale index.

As I understand the OK handler now, it goes back to the file system for myelements.xml even though the manager already holds the parsed index. It probably also saves more than once, or saves after it has begun changing state. Either way, the result depends on what is on disk at that moment, and a failed write is not treated as a reason to stop. In the worst case, slides are removed from the library while the index on disk and in plorin::state().myElementsDocument disagree about what exists. The existing test ASlideTheLibraryLacksIsSkippedAndOkStillFinishes already expects problems to be reported under "myElementsManager, btnOK_Click", so that is the location a write failure should use as well.

The order I want is this. Build the new layout from the loaded document. Write it once. Only if the write succeeds, delete the slides and replace the shared document. I do not want a scheme that writes and then rolls back on failure. The code already separates reading the dialog's state from committing it, so putting the single write before any side effect is simpler and leaves nothing to undo. On failure the handler reports and returns, and the dialog stays loaded. Cancel then has to behave exactly as it normally does, with no half-applied changes for it to undo.

Edge cases to cover: several deletions spread across different groups ("a1", "a2" in A and "b1" in B) must still produce one write. A reorder (moving "a3" down) in the same OK must land in that same write. Deleting every slide in a group must leave the group header in the saved layout, so the expected result is "A", "B", "  a3".

For the test I wrap the current platform::fileSystem() in a platform::ForwardingFileSystem subclass that counts reads and writes by filename and can refuse writes to myelements.xml. I install it with platform::useFileSystem, which means including platform/filesystem.h and platform/services.h. The test first refuses the index write and checks four things: exactly one reported location, the shared document's XML unchanged, all four library slide ids still present, and the dialog still loaded before Cancel. It then clears the reported errors and the counters, allows writes, and does the multi-delete plus reorder. It asserts zero reads of the index, exactly one write, only a3's id left, the expected saved layout, and no reported errors.